A Lua evaluation can't be stopped at present. When a script checker runs a student's Lua expression that never ends, for example a bare `while true do end`, the thread stays stuck inside the evaluation. Cancelling the run has no effect on it, because cancellation only reaches child processes. The run should be able to end such an evaluation soon after cancellation, with a clear "evaluation stopped" error. This has to hold even when the script catches errors with pcall or xpcall, or runs inside coroutines. Scripts that finish normally must give the same results and keep their own error texts.

At the moment `evaluate` makes a fresh state, loads `return <text>` (or the text itself as a chunk), sets the variables and calls `lua_pcall` with no hook. Nothing inside Lua ever gives control back, so an endless loop holds the calling thread for good. The cancellation that the runner already has only kills children. A Lua evaluation runs in-process, so cancellation has no hold on it. I'll give `evaluate` a `StopCheck` parameter that defaults to empty, so existing callers keep compiling. The type moves into a shared header so the orchestrator and the engine both use it. The process layer then gets a small adapter that builds one from the thread's current cancellation.

The clean way into a running script is a count hook. Polling from a separate thread is a poor fit, because only the hook can raise inside the running state. `lua_sethook` with `LUA_MASKCOUNT` every 4096 instructions makes each check cheap, and a stop still lands within microseconds. The hook needs its context, and the state's extra space is the natural place for it. Coroutines copy that pointer and the hook when they are created, so a loop inside a coroutine is covered as well. I'll keep a small struct there that holds the check and a `stopped` flag. I only install the hook when a check is given, so the plain path pays nothing.

The hard part is a script that catches the stop with pcall, xpcall or a coroutine resume, and then goes on looping. After the first stop, the hook re-arms itself at a count of 1. Every following instruction then raises again, and the script can't get back out. A check may also answer true only once, so the flag matters as well as the check. After `lua_pcall` returns and any error has been turned into text, I look at `watch.stopped` before anything else. That covers a stop that arrives while `error_text` runs a `__tostring` that loops, and a coroutine error that the script swallowed before it returned a value. In either case the result must be `stopped_text` and nothing else. Code that Lua runs with hooks off, namely __gc metamethods and the xpcall handler called for the stop, can't be reached. I'll state that limit in the header.

The tests should pin down the following. Each of the endless forms, meaning a plain loop, pcall and xpcall around a loop, a wrapped coroutine, coroutines resumed over and over, and a looping `__tostring` on an error object, ends with exactly `stopped_text`, using a check that says stop only once. A check that never says stop still gets asked, and it leaves both the results and error texts such as "chunk:1: own" untouched. A ScriptChecker test should show that cancelling the thread's run brings `check` back quickly with the stopped message.